A boolean constant written in lowercase or mixed case, such as "true" or "*False", is passed through to the generated C as written. C only knows TRUE and FALSE, so the output can be wrong, for example a latch's acknowledge condition comes out as "if (true)". Constants in any letter case should come out as TRUE or FALSE, keeping any leading mark.

When a field value is stored in init_ust_fld, it is kept exactly as written. The checks already accept "true" in any letter case, but the coder copies the text into C unchanged. The LatchAe test WithoutClockOrResetList even expects "if (true)" for the acknowledge branch. I will normalize the value once, at read time, so every later user sees TRUE or FALSE. Doing it there is simpler than fixing each place that emits C. A leading '*' or '#', or a "$mp " prefix, must stay. Only the rest is matched against TRUE or FALSE without regard to case.

I skip fields whose type letter is 'C', 'F', '%' or '"'. Text, float and similar fields could legitimately hold the word "true", and rewriting it there would change their meaning. The test should now expect "if (TRUE)\n   {" in that latch case. It pins down that a lowercase constant in an input field comes out as the C spelling.